The submit-collection window can only ever work on the single work collection. Its choice of students and segments, the seat table, the scan order and the window's progress figures each exist only once, for that collection. We want another kind of collection, such as the course-work turn-in, to open the same window and run with its own choice, tables and progress. It must not overwrite the work collection's saved choice or results. The helpers that store, open and walk the submit list must act on whichever collection's window is currently open.

Today the submit-list helpers in this file all read and write fields that sit directly on console.usbxfer. StoreSubmitLists and OpeningSubmitLists take the SubmitChoice from usbxfer.Submit. SubmitScanStudents builds the repeat order from that choice. FillSubmitScanOrder zeroes SubmitScanOrder, fills it from entry 1 and sets SubmitView.BoxesMax and BoxesDone. SubmitScanList walks SubmitScanOrder from index 1 up to the first 0. ChosenSegmentCount counts ChosenSegments of usbxfer.Submit. None of this can serve a second kind of collection without clobbering the first one's state.

The state is moving into a SubmitJob struct. UsbXferState keeps the work collection's job as Collection and gains a nullable ActiveSubmit pointer. An ActiveCollection accessor returns the pointed-to job, or Collection when the pointer is null. Every helper here should go through ActiveCollection(console.usbxfer) rather than name Collection directly. That way the same code serves whichever window is open, and with no other kind active it behaves exactly as before. An alternative is to thread a SubmitJob reference through every function signature. That would ripple into many callers that only hold a Console, and ResetSubmitJob taking an explicit job is the one place where that shape is worth it. In FillSubmitScanOrder and SubmitScanList I keep the local UsbXferState reference and call ActiveCollection(x) at each use. The const overload covers SubmitScanList, which takes a const Console.

The loop bounds stay as they are. Filling stops when i + 1 reaches the array size, and the scan list stops at the first zero or the end. The reset path, SetSubmitSeatStatus, ShowSubmitRows and SetSubmitLastSeat move to the accessor too. The TCP submit job addresses Collection directly, which is probably fine only while TCP serves the work collection alone. Whatever opens a turn-in window must set ActiveSubmit and clear it on close. That still needs a look, because a dangling pointer would redirect all of these helpers.

A test should check two things. First, with ActiveSubmit null, StoreSubmitLists followed by FillSubmitScanOrder and SubmitScanList yields the same order as before, all in Collection. Second, with ActiveSubmit pointing at a separate job, the same calls fill only that job's Submit, SubmitScanOrder and SubmitView.BoxesMax, and Collection's fields stay untouched.